Today the user form closes the moment its fields pass validation and hands the record back. Saving happens afterwards in the caller. If that save fails, whatever the user typed is lost and they have to start over. Wanted: when a save step is supplied, the form stays open while the save runs, shows a failure itself, and lets the user retry. A retried creation must not produce a duplicate user.

Right now UserFormDialog derives from AppDialog. Its _onSave is a plain void function that validates, builds a User with User::create, stores it in _result and calls accept(). For a new user it generates the id with newUuidV4() inside _onSave, so every attempt gets a new id. Once saving moves inside the dialog that becomes a problem: a save that actually went through but reported an error would create a second user on retry. I'll generate the id once in the constructor, only when there is no userToEdit, and keep it in a _newId member.

The saving behaviour should come from FormDialog, the same base the trip form and company form move onto, instead of rebuilding it here. It provides setSaveButtons, isSaving and runSave, which takes a prefix for the failure text. UserFormOptions gains an optional save callback returning QCoro::Task<> plus a saveFailurePrefix. With no callback, the dialog behaves as before.

_onSave becomes a coroutine. It returns early while a save is already in progress, so a double click can't start two saves. It guards `this` with a QPointer across the co_await, since the dialog may be destroyed mid-save. It sets _result and accepts only on success.

Tests should check three things:
- A failing save keeps the dialog open and shows the prefixed reason.
- A retry reuses the same id.
- An edit keeps the existing id.